When the folder where settings are saved cannot be written to, the application starts normally and says nothing. Every change the user then makes to the settings is quietly lost. The user should be told once, at startup, that their settings cannot be saved.

In run(), once Main(args, windows) succeeds, the main window exists. The code wires its destroyed signal to QApplication::quit and then hands the command line to the message loop. Nothing along this path checks whether the settings root folder can be written to. A read-only or missing store therefore only shows up later, as settings that do not persist, and nothing explains why. I want one check in that spot, after Main returns true and before the quit connection. The check is a helper, WarnIfSettingsStoreUnwritable, placed in the app area. It takes platform::SettingsStore::rootFolder() and frmMain() as the parent for any message.

I am not checking on every save. That would nag the user repeatedly, and the save paths are probably spread around the code. A single warning at startup is enough. The early return for a false Main has to skip the check, so there is no warning when no window is shown. The helper and its header still need writing. A test should pin down that a writable folder produces no prompt and an unwritable one produces exactly one.